The add-in cannot yet rename a model or read a typed answer from the message area, and it cannot hand a folder or file to Windows to open. Users want a rename command for the current model: it asks for the new name in the message area and renames the model in session, so the next save writes the new name in the model's own folder. The explorer-style commands also probably need to open a model's folder in Windows. Today none of this works, because the calls it needs are not reachable.

This header keeps the forwarded calls as X-macro tables. Each entry gives the return type, the name, the parameter list and the argument list. TK_TOOLKIT_CALLS holds the toolkit entries and TK_WINDOWS_CALLS the Windows ones, and TK_FORWARDED_CALLS joins the two. Whatever is generated from these tables only covers the entries listed, and ProMdlRename, ProMessageStringRead and ShellExecuteW are not among them. A rename command that reads the new name and then renames the model has no way to reach either call, and handing a folder to Windows has no ShellExecuteW.

I am adding one entry per call rather than calling them some other way, so they go through the same mechanism as ProMdlSave or SetTimer. Each entry's signature has to match the declarations in the other headers exactly. ProMdlRename takes a model and a const ProWchar name. ProMessageStringRead takes max_len and the buffer to write into. ShellExecuteW returns HINSTANCE and takes a window, a verb, a file, parameters, a directory and a show flag. I put the toolkit entries next to their neighbours, after ProMdlSave and among the UI and message calls. KillTimer is the last Windows entry today, so it now needs a trailing backslash, and ShellExecuteW becomes the last entry, without one.

Callers have to handle the documented edge cases themselves. ProMessageStringRead returns non-zero when the entry is aborted or left empty, and then the buffer is not written. ProMdlRename refuses a name already taken in session or in the model's folder, and it refuses anything that is not a model name. The rename tests already pin down the renaming itself. A test should also confirm that the new entries resolve by name and pass their arguments through unchanged.